Today the layout decision can only say how the readings lie. A list with one patch missing, or one with a smudged reading that sticks out, is either refused or misread. The layout decision should also say which step each reading belongs to when a reading is missing, and whether the runs are clearly repeats. It should name the single readings to leave out of the curve so the reader can warn about them. The table of usual wedge step counts should be one shared table rather than a private copy.

LayoutDecision carries the layout, the falling-order readings, a message and the reading to blame. Nothing in it tells the caller how readings map to steps when one is absent, whether the runs were shown beyond doubt as repeats, or which readings were smudges. The usual step counts 256, 129, 128, 101, 86, 51 and 21 live as kUsualSteps inside the tuning namespace of the implementation. The header only describes them in the comment on usualWedgeSize, and that comment no longer matches the most-steps-first rule. I'll add stepOf, runsShown and a leftOut list to the decision. stepOf holds 0 for paper white and stays empty unless a reading is missing. leftOut reuses the LeftOut type, which records the reading and why it was left out. I'll also move the table into the header as the inline constexpr kUsualWedgeSteps, next to isUsualStepCount.

One table keeps the averager, the one-more-reading check and usualWedgeSize from drifting apart. A second copy in a new place would invite exactly that. The old kUsualSteps has to go, and its users need to switch to the shared table. Tests should cover several things. A 512-reading list should resolve to 256 steps read twice. A list one reading short should give the right stepOf and missingStep. A lone smudge should land in leftOut while a print's own bump of a step or two stays in. A clean list should leave stepOf and leftOut empty.